The device panel dialog cuts text in some languages, most clearly in Russian. The table's header captions for the status, check, upload and delete columns are clipped, especially once a row is selected and the header turns bold. The buttons next to the status line can be squeezed too, and the titles of the small "add device" and edit-IP boxes get truncated in the title bar. Every caption, button text and title should stay whole in every supported language, including with the editor's own style sheet applied.

Today the device table gives column 0 a fixed 44 px and columns 3 to 5 a fixed 52 px each. Those widths were picked to hold the status dot and the small action buttons, and they take no account of the translated captions. In English the captions happen to fit. In Russian, and with a bold header while a row is selected, they don't. The dialog also sets no minimum size based on its layout, so it can shrink until the bottom buttons are narrower than their size hints. The input box from `_on_add`, and the QorE IP dialog, size themselves to their contents and ignore how long the title is.

I want to keep these sections Fixed, because the cell widgets should not drift as rows change. The 44 and 52 px values stay as floors, and each section grows to the width of its caption in the bold font plus the header margins. The main window already does a rough version of this by hand for the action trees, using the caption's advance plus 24. I'll move that logic into a shared helper in a new text_fit unit so the device panel, the main window and the main controller all measure the same way. Titles need a similar helper that widens a box until its title fits beside the title-bar buttons. For the dialog itself, I raise the minimum size to the layout's minimum once the whole layout is built, which keeps the button texts whole.

The test should run in both "en" and "ru" with the app style sheet loaded and a row selected. It should check that every section is at least as wide as its bold caption plus twice PM_HeaderMargin. It should also check that at minimum size there is no horizontal scrollbar, the minimum width is at least 520, every QPushButton is at least its sizeHint width, and the small boxes' titles fit.